When a product is already installed in one folder and the user runs the installer again with /D= pointing at the default folder, the installer should honour that folder. The program and the registration entry must go into the named folder, and the other install must be left untouched. Today the default folder does not reliably win over the registered one.

The installer probably decides where to install by checking the /D= value against the default folder. If they are equal, it seems to treat that as "no folder given" and falls back to the InstallLocation of an existing registration. That means a user who explicitly asks for the default folder while an install sits in another folder ends up updating the other folder instead. The fix is to track whether /D= was supplied at all, rather than comparing its value to the default. An explicit /D= always names the target, and only a missing one should defer to the registered location. I will look at how the command line is parsed and where the target is chosen, so that the "was it given" state survives the comparison.

The test installs into a folder named Other under kDeployFolder and overwrites its sample ini with a marker text. It then runs InstallCommand(kDefaultFolder). It checks three things: the default folder holds the built TarselInstallUtility.exe, the entry's InstallLocation is kDefaultFolder, and Other's sample still has the marker, so that folder was not rewritten.